The server has no way to host a party, where guests open a page and queue videos. An operator should be able to switch a party on at startup and tune its limits from the command line or the options file, with sensible defaults when nothing is given.

Right now the server options struct in this header carries library, ports, share limits, the outbox size and the log callback, but nothing about a party. The party itself lives in its own component, so the options need to hold two things: whether a party runs from the start, and the limits the party logic uses. I add a plain bool that defaults to false. I also hold a TPartyLimits by value, pulled in by including Party.h, instead of copying its fields one by one into this struct. That way the server constructor can pass options_.PartyLimits straight into the party, and the defaults stay in one place.

The command-line parser fills these fields. A bare --party sets the bool. Because options-file lines come in as "--party=yes" or "no", --party= with any other value has to fail. Each limit takes a whole number from 1, like the other counts. Tests should pin down the defaults (Party false, waiting 3, replay 60), every flag being read, and failures for --party-waiting 0 and --party=maybe.